Today the game plays only its own picture sets. A player who drops an image onto the window, or names image files on the command line, gets nothing from it. Those pictures should be taken in. The first one should be offered straight away from the main menu, leading to its set-up and then to a puzzle made from it. If a picture is refused, the player should be told why.

The menu in TGame today drives its screens through fadeAction. 0 ends the menu, 1 starts a new puzzle, 2 continues the saved game and 3 opens more games, each run in mainLoop once fadeAlpha and fadeTarget both reach 1. I'll add a fifth action, 4, for a brought-in picture. Going through the same fade keeps the hand-off to another screen uniform and avoids a second mechanism. offerPictures takes what the picture-adding code reports. If it has no names, or a fade is already under way (fadeTarget not 0), it only shows the `said` text in the notice. Otherwise it remembers the first name in pictureOffered and starts the fade with action 4. When the screen is black, playOwnPicture resets the fade, runs the set-up and plays the choice. If the set-up gives back a reason instead, it shows that. Afterwards it calls checkContinue again, as StartNewGame does.

Pictures named on the command line cannot be offered before the menu exists. So TGame keeps them in picturesToOffer and hands them over once in start(), after checkContinue. std::exchange empties the list so a later start does not offer them again. Dropped pictures are polled every frame in act. This needs runGame and tessaroMain to carry the names through. A test should pin down that an own picture saved mid-game continues by name, and that the notice wording is right when the picture has changed, is missing, or is named by a path.